Writing a scene as canonical JSON slows down sharply on deeply nested data. To decide whether a value fits on one line, the writer measures how deeply that value nests, and it does this for every value it writes and more than once per value. Each measurement walks the whole subtree below it. Decoding a tagged value such as {"link": ...} also gathers the object's members once for every tag it tries. Writing and reading should scale with the size of the data, and the written output must stay exactly the same.

Today `Depth` walks the whole subtree and returns its full nesting depth. For objects it goes through `Members`, which builds a fresh vector and skips the line keys. `Write` calls `Depth(j)` up to twice per value and then recurses into the children, so a deep value is walked again at every level above it. That makes writing a deep tree quadratic. Yet `Write` only asks two things: whether the depth is at most 2, and, for arrays, whether it is at most 1. I will give `Depth` a limit and stop iterating once the count reaches it. Then `Write` calls `Depth(j, 3)` once and reuses the result for both checks. With the limit, the result is capped at 3, so both comparisons still answer exactly as before. I will iterate with begin/end instead of `Members` to avoid the allocation. That means skipping `IsLineKey` members myself, and checking `is_object()` before calling `key()`, because `key()` is only valid on objects. Containers still count as 1 even when empty, and plain values still count as 0.

On the reading side, `Tagged` calls `Members` for each of six tags. A single `DecodeTagged` that takes the members once and then switches on the tag does the same work with one pass, and it keeps the error text.

`Contains` also lives privately in the scene reader, while `RequireOnly` repeats the same loop inline. I will move `Contains` and the `Fields` alias next to `Members` in the shared header so both can use them.

Tests should show that canonical output is byte-identical for values at depths 0–3. They should include objects that carry line keys and long arrays at depth 1 and depth 2. A test should also check that a very deep value writes quickly.